The test helper that reads player rows straight from the statistics database is wordier than it needs to be. It handles a failed open and a failed query as two separate cases with two messages, and it splits every row into a list just to compare the first field and read the last. Trim it so tests stay easy to read while still checking the same rows and game counts.

Right now playerRows opens the database read-only and, if that fails, closes the handle and throws "cannot open the database". It then prepares the SELECT over tblPlayer and throws "cannot read tblPlayer" if that fails. For a test, either failure means the same thing: the player table cannot be read. So I can join the two checks with a short-circuit ||. The prepare only runs once the open has succeeded, and a single sqlite3_close followed by the tblPlayer message covers both cases. Closing is still needed after a failed open because sqlite3_open_v2 can hand back a handle, and closing a null one is harmless. I need to declare sql before the open so the combined condition can use it. The one visible difference is that a missing file now reports "cannot read tblPlayer". I should check that no test matches on the old message.

In gamesPlayed, splitting into a QStringList only to take first() and last() is unnecessary. QString::section with 0,0 and with -1 gives the same fields without building the list, and a row with no '|' behaves the same under both. A test should still confirm that a known player's count comes back and that an unknown name gives -1.